On entry forms, pressing Up in the first field does nothing special. It just moves back as usual. Down-wrapping also treats the last field in the list as the end, even when that field is disabled or hidden, so the wrap can fail to trigger. Forms should be able to opt into Up wrapping from the first field to the last one that can actually take focus. Both wraps should measure the ends among enabled, visible fields only.

Today FormBase::eventFilter catches arrow keys in single-line fields that belong to fieldOrder_. When downWraps_ is set and the focus sits on fieldOrder_.back(), it jumps to fieldOrder_.front(). Any other case goes to EnterKontrol with -1 or 1. Comparing against the raw back() is the flaw. If the last registered field is disabled or hidden, the user can never be on it, so Down from the real last field never wraps. The same risk applies to front() as a target, which may not accept focus. There is also no Up counterpart.

I build a list of the fields in fieldOrder_ that are enabled and visible, and take both ends from it. Down wraps from its back to its front. Up, under a new opt-in flag in the header defaulting to false, wraps from its front to its back. All other cases still go to EnterKontrol. An empty list falls through there too. Tests should cover a form with a disabled trailing field where Down still wraps, Up wrapping only when enabled, and single-field behaviour.